The register window only shows changes one source at a time, through the history pane. Auditors and staff need to see every change across the register, such as moves, corrections and receipts, between two chosen days. This excludes routine inventory checks, status updates and notes. The view should open from the View menu with Ctrl+Shift+H, default to the as-of day's year so far, and let the user adjust both days.

Right now RegisterWindow builds its View-menu actions in createRegisterActions, such as Reload with the Refresh shortcut. It also has a history dock whose HistoryPane lists one selected source's events. Nothing lists changes across all sources over a span of days. The history pane file is gaining a ChangesView widget that takes a location, the known-at moment and a from/to pair of days. It has its own date boxes wired to refill. So the window only needs to offer an entry point and open it with sensible defaults. I'll add a "Changes…" action on Ctrl+Shift+H. The slot will read the as-of box's day, start from January 1 of that year, and pass path_ encoded with QFile::encodeName plus knownAt_. I'll open it as a separate top-level window with WA_DeleteOnClose rather than a second dock, because users may want several spans side by side and can edit the days there.

The slot returns early if no register is open. updateRegisterActions enables the action only when registerOpen_ holds. Unlike the record actions, it does not wait for work_ to be idle, because the view only reads. The header needs the new slot and a changesAction_ member. The test should press the shortcut and find the ChangesView child. It should set days from February 1 to March 1, 2021, and check that exactly the move and the correction appear. The void that came later must be left out.